Three relaytray test files each define their own identical s_started_count listener, a helper that counts on_client_started calls. The copies can drift apart, and every new test that needs one copies it again. The tests should share one definition of this counter.

Today this test file defines s_started_count inside its own scope. It derives from i_listener_helper, increments an atomic<int> count in on_client_started, and sits right after the fixture class that tracks types, formatters and remote states. The start/stop core test and the device picker test hold the same class, word for word. Keeping three copies invites silent divergence. So I am moving it into a shared test header, started_count.h, under the relaytray tests directory, in the relaytray_test namespace. I am not putting it in relay_fixture.h because the device picker test does not include that header.

In this file I include the new header and delete the local class. The file probably already has access to relaytray_test names, as the core test has a using-directive for that namespace. That still needs a check here. The device picker test has no such directive, so it needs a using-declaration for s_started_count. Once the local copies are gone, a file may no longer need its own <atomic> include, and I will check that too. The new header has to include <atomic> itself. The behaviour stays the same, so the existing tests that poll count are what pin this down.